Now that the window gets its hand-cursor bitmap through the shared bitmap loading, the web window test still reads the expected image from the ":/assets/hand.png" resource path. It should compare the cursor against the hand.png asset file itself, so the check does not depend on how the program embeds its bitmaps.

Right now theHandShowsOverTheLinkOnly checks that the link's cursor is a 32×32 bitmap cursor with hot spot (13, 9). It compares its image with QPixmap built from ":/assets/hand.png". WebWindow no longer makes the cursor from a QPixmap of kHandCursor. It goes through the bitmap helper in widgets/bitmap.h instead. So the resource path is probably no longer a reliable source for the expected pixels. Even where it still resolves, checking the helper's output against the same embedded data would be close to circular. The main-window scale test has the same issue and now builds its expected images from QUERLIN_ASSETS_DIR, so I do the same here.

I build the path by literal concatenation: u"" QUERLIN_ASSETS_DIR "/hand.png"_qs. The u prefix on the first piece makes the whole string UTF-16 for _qs. I still need to confirm that the build defines QUERLIN_ASSETS_DIR for this test target, not only for the scale test. If the file is missing, QPixmap comes out null and the image comparison fails loudly, which is what I want. The shape, hot-spot and size checks stay as they are. Together with the pixel comparison, they pin down that the cursor is exactly the hand asset.